The set of generated screenshots has no view of the main window with a queue in it, so the queue pane, and especially how a running transfer looks, is neither documented nor visually checked. I want one more picture: a main window at a realistic size whose session holds a small imported queue with a mix of items (a plain download, a directory of unknown size, a very large file and an upload), the first one shown transferring at 42%. The status text of that row, including its percentage, should be readable in full.

Today `main` runs a fixed series of save functions, the last being `SaveSessionList`, and none of them puts anything in a queue. The queue pane only fills from a real session's queue, so I need a way to get believable items into one without a server or network. The cleanest route the code already offers is the autosave import. I write a `QueueSection` with `SaveQueues` to `AutosaveQueuePath` under a `QTemporaryDir` used as `programHome`, build the `MainWindow` from that context, and call `ImportAutosavedQueue`. This keeps the user's real home untouched and goes through the same path the application uses. If the import yields no session, I return quietly rather than save a misleading picture.

Getting a row to "transferring 42%" takes two steps, and their order matters. I set the first item's state to `kTransferring` on the session's queue itself. Then I process events so the change reaches the view's model. Only after that do I call `SetProgress` on `window.Queue()->Model()`, so that a refresh from the state change does not land on top of the percent. I pick the four items to exercise the size column: a byte count, `kUnknownSize` on a directory, a multi-gigabyte file, and an upload with a local source path. After saving, I clear the queue so the window closes without a transferring item still in it.

A picture like this brings out two things that must change with it. The status column's fixed 80-pixel width probably cuts off "transferring 100%", so that width should follow the font. `QueueView::SetSession` should not refill when it is given the session it already shows. The shot should confirm that the first row reads the full status text with "42%", and that the other three rows show their sizes and directions correctly.